A device name longer than the length limit that is not UTF-8, such as a run of high bytes in the configuration file, comes back empty instead of shortened. The name should instead be cut to the limit, so the user's name survives a load and save.

Today `truncated` starts at byte `max` and steps back while it sees UTF-8 continuation bytes (top bits 10). When the text is not UTF-8, every byte can look like a continuation byte. A run of 0xA0 is one example. The loop then walks all the way to 0 and the name is resized to nothing. `uniqueName` only swaps in `defaultName()` when `wanted` is empty before truncation, so an empty result is kept. I'll cap the walk. In valid UTF-8 a lead byte is never more than three bytes behind a continuation byte. If the loop stops and still sits on a continuation byte, the text is not UTF-8, and I cut at `max`. I prefer this to validating the whole string, which is more work, and to falling back to the default name, which throws away the user's name.

As a second guard, `uniqueName` should truncate first and use the truncated default name whenever the result is empty. The test writes a 70-byte name of 0xA0 and checks that a round trip yields 63 of those bytes. That is probably `kMaxNameLength`, assuming loading goes through `uniqueName`.